The change digest can only take records one at a time, with each length prefix written into the piece as it goes. Records that are already held in length-prefixed form, such as a RecordBuffer's contents, have to be split and re-encoded just to be hashed. I want the digest to accept those prefixed bytes directly and give the same hash as if each record had been added one by one.

Right now addRecord writes each record's length itself, seven bits a byte, and then copies the record into piece_. That encoding lives only in this header, with its own bound kLongestLength. I am moving the encoding into a shared LengthPrefix.h, so addRecord can call putLengthPrefixed, and the bound becomes kLongestLengthPrefix, which makeRoom now uses. The shared header probably also serves RecordBuffer. Once both sides produce the same bytes, a buffer of prefixed records can be fed straight to the hash.

The new addPrefixed copies the bytes into piece_ in chunks. It hands the piece over whenever the piece is full, so it never has to know where one record ends and the next begins. Since SHA-256 runs over the concatenated bytes, splitting a record across pieces does not change the hash. The empty input case needs nothing. Moving cstring into the source file keeps memcpy available. A test should check that addPrefixed gives the same hash as adding the same records one by one. It should cover a buffer that spans several pieces and a record longer than a piece.